The writers each keep their own copy of the same eight tag texts: title, artist, album, year, genre, comment, composer and copyright. The MP4, WMA, Ogg and ID3 paths and the shared tag values all repeat them, so every conversion copies the fields one by one, and a new field means editing many structs in step. The track also has two shapes, a number and a raw text, held in separate ad hoc members. I want one shared set of text fields, reused everywhere, with the numeric track kept beside it. Output must not change.

Today `TagValues` holds eight strings plus an int `track` and a separate `trackText`. `fromPreset` and `fromSource` copy every field one by one, and in `fromSource` those fields already come out of a `TagSet`. `OggWriter` declares its own `Tags` struct with the same strings and a string `track`. Judging by the tests, `Mp4Writer::Tags`, `WmaWriter::Tags` and `Id3TagRenderer::Fields` each carry the same flat members too. So the shape of "the tag texts" is written down in several places. Converting between them is repetitive code that can drift. A new field, or a change to how one is sanitised, has to be made in each copy.

`TagSet` already holds the texts, including the track as raw text, so I want to reuse it. Each writer's tags become a `TagSet` named `text`, plus any numeric extras: `track`, and for ID3 `totalTracks`. Ogg writes the track text as a comment and needs no number, so its `Tags` can simply alias `TagSet`. I prefer a member over inheriting from `TagSet`. With inheritance, the string `track` and the int `track` would clash, or one would hide the other. With a member, `text.track` is plainly the source text, such as "3/12", and `track` is the parsed number. That also lets `trackText` disappear, because `text.track` takes its place. `fromSource` then shrinks to building `{tags, leadingTrackNumber(tags.track)}`. `fromPreset` computes the track first and fills the text track with `std::to_string(track)`.

One trap is aggregate order. `TagSet` puts `track` between `comment` and `composer`, so any brace initialiser has to follow that order. Otherwise "42" lands in composer without any error. The expected values in the `TagValues` tests need rewriting in the nested form with the text track in that slot. Behaviour in the MP4 writer has to stay exactly as it is. Copyright is still never written. Invalid UTF-8 such as the `\xFF` in the album is still repaired to U+FFFD. A track of 0 writes no `trkn`, and 70000 is beyond the item's 16 bits. The numeric `track` the MP4 writer uses is separate from `text.track`, so leaving `text.track` empty in these tests is fine.

Besides the tests, the writer code that reads these fields needs updating to go through `text`. So does wherever a `TagValues` is turned into each writer's tags, which should now be a plain copy of `text` plus the number. I still need to check every caller that set `trackText` or the flat fields, and the Ogg writer's comment emission. Its old comment said the values are added "in the order" of the struct. With `TagSet` the order may differ, so I'll drop that claim unless I confirm it holds.

The tests should pin that nothing observable moved. The MP4 items keep the same UTF-8 content, with the album repaired and no copyright item. The WMA attributes stay the same, and the ID3v1/v2 frames keep their values. `fromPreset` and `fromSource` give the expected nested values, with "3/12" kept as the text and 3 as the number.